MP4 input is slower than it should be in the indexer. Each video sample is copied and rewritten into start-code form before the unit reader sees it, and the underlying file is re-seeked for every sample, even when the samples are read in order. The wanted outcome is for MP4 samples to reach the unit reader with less copying and less I/O overhead. The unit reader must still see exactly the same start-code byte stream as today.

Today the MP4 header says only that the chosen track's samples are loaded one at a time into Buffer as a start-code byte stream, with the sample time in mkv_current_tc. NextMP4Buffer and MP4UnreadSample are the interface. Each sample is written whole at Buffer + at, so four-byte length fields are probably converted by copying. Instead I can read samples straight into Buffer and convert them where they lie. The first length field becomes 00 00 00 01 or is skipped. Each later field's last three bytes become 00 00 01, which leaves a stray byte that is not part of the stream. The stream therefore has holes, and the unit reader already copes with holes for transport and program stream payloads through Rdptr and payload_bytes.

So I am declaring a NextMP4Payload in this header that hands out the next run, or the next sample's first run, and returns -1 at the end. The unit reader then treats SystemStream_Flag 4 as packetized. Lengths of one or two bytes, and samples too big for the remaining room, keep the copying path. A test should check that the runs carry the same bytes as Mp4SampleToStartCodes produces, including when a sample is truncated mid-unit.